The picture boxes in the Qt form draw their own sunken border, and that border does not reliably match the two-pixel sunken panel the current Qt style draws for an ordinary frame with the same shape and palette. They should look like every other sunken frame in the window, whatever style is active, so the form stays consistent with native Qt widgets.

PictureBox paints its frame itself instead of leaving it to QFrame's normal style-driven drawing. That is probably why its edges can differ from a plain QFrame: hand-picked palette roles or line positions in a custom paint path will only match one style by chance. The robust fix is to have the frame painted the way the style does it for a QFrame with the box's frameStyle(), for example through the style's frame primitive with a matching style option. Tuning the colours by hand would just break again under another style or palette. Whatever PictureBox paints inside the frame (illustrations at natural size from the inner corner, which an existing test already covers) must still stay inside the frame's contents area.

The test should state exactly this. For each PictureBox in window::layout(), build a QFrame with the same frame style, palette and size and auto-fill background. Grab both, require the images to be the same size, and compare every pixel within two pixels of each edge. The interior is deliberately left out, since it holds the illustration. QFrame needs a new include, and the test uses the existing get<PictureBox> and name helpers.